When looking for other spellings of a file name, one directory entry that cannot be examined (for example, permission denied on stat) makes the whole lookup fail. Such an entry should be reported as a match and allowed to fail later, when it is actually read. Only a directory that cannot be listed should fail the lookup.

Today otherSpellings skips any entry whose name does not match even without regard to case, or matches exactly. It stats each remaining candidate. On ENOENT it skips the entry, since a dangling link or a just-removed name is no file. On any other stat error it returns false. So one unreadable sibling aborts the search, and found is left incomplete. That is wrong: the caller cannot tell an unlistable directory from one odd entry. The fix is to keep the entry when stat fails for any reason other than ENOENT, and to keep it when stat succeeds only if S_ISREG holds. The later read then reports the real failure against the right name. I prefer this to skipping such entries silently, which would hide a possible conflicting file.

The header comment has to say that an unexaminable entry is taken and that false now means only that the directory cannot be listed. Related code in probeInput now throws ReadFailure when the size cannot be had, which fits "fails when read". A test should use a case-variant entry that cannot be examined, for example one inside a directory without search permission, and check that it appears in found and that the call returns true. It should also check that a dangling link and a case variant that is a directory are still left out.